The test that checks each session-answer dialog against its window's validation is hard to read. The expected warning messages are repeated inline. The integer range message for the character dialog lives in a variable called integerRange, which no longer says which range it means. The line-count and grid messages are spelled out in full, sometimes twice. As a result, several cases sprawl over four or five lines. I want the expected messages named once by what they describe, and each case kept to a single readable line. The test's coverage and expectations must not change.

In DialogsCheckLikeTheirWindows, every case in the dialogs table gives its inputs, an outcome, the resulting value text, and the warnings expected along the way. The character dialog uses a constant, integerRange, for "Please enter an integer between 33 and 255." It also writes "Please enter an integer." inline. The lines dialog writes "Please enter an integer between 2 and 255." out twice. The grid dialog writes "Please enter a number between 0 and 1e+10." inline. Because of these long literals, the formatter breaks those case initializers across several lines, so the table is uneven and slow to scan.

I plan to bring these messages up as local constants with short names that say what they bound. Codes covers the 33–255 character range, counts covers the 2–255 line count, integer is the plain integer message, and gridRange is the grid bound. With those in place, the multi-line cases for character, lines and grid each fit on one line. Inlining every message would keep the current mess. One shared helper that builds range messages is another option, but it would hide the exact text a reader should see. The test exists to pin that wording, so plain string constants are the better fit. The rename of integerRange is needed because there are now two integer ranges, and that name fits either one equally.

"Please enter a number." appears only once, in the grid case, so I leave it inline. The constants must be declared before the dialogs vector that uses them. I put gridRange next to the grid lambda and group the others with the Ask alias.

Nothing in the behaviour under test changes. Each case must keep the same inputs, outcome, value and ordered warning list. For example, the "32", "65.5", "256", "255" case still expects codes, integer, codes in that order, and the "1", "256", "2" case still expects counts twice. I check each string by character against the old literals so the assertions pin exactly the same text.